Saving the music settings today writes the kind, the repeat count and the file path one key at a time. If the path cannot be written, for example because code page 932 cannot hold it, the file is left half-saved: the new music kind sits next to the old file. A save should either write every setting or leave the settings file byte for byte as it was, and the error message should say the file was left unchanged.

Right now SaveSettings loops over three keys and calls WriteIniValue for each one. Every call replaces the file separately, so a refusal on the third key comes after the first two are already on disk. The failure list and the message are built on that per-key model. I want the settings module to have a multi-key write with the same rules WriteIniValue follows: keys trimmed with FirstCharacters to kNameFieldSize - 1, and the settings folder prepared on first save. It should go through WriteIniStrings as a single replacement of the file. WriteIniValue then becomes a one-entry call to it, so there is only one path to maintain. I could have checked everything up front and kept the separate writes, but a file error partway through would still leave a mixed state. Only one replacement makes the save all-or-nothing.

SaveSettings checks the path with EncodeCp932 before anything else, because the numbers are plain digits. It then returns a three-way result: saved, unrepresentable, or file error. SaveFailureMessage has to change to match. The trimmed keys must live in a vector that is reserved beforehand, because the entries hold references into it and a reallocation would leave them dangling. The tests should show that a combined write leaves the other lines unchanged byte for byte. They should also show that when the last key is refused, the earlier keys are not written and the file is untouched. Finally, a settings path that is a folder should give a file error.